Bunches loaded from binary bunch or beam files today skip the checks that a bunch built from a numeric table gets. A file with a bad mass, charge or population, or with NaN or infinite coordinates, goes into a live bunch without a word. Rows already lost in the file should keep the place of their loss. Loading should apply the same checks as construction. It should refuse unusable species with the usual error line, and mark broken rows lost, where the reader sits in s or t, with a warning.

In the t-based bunch source, `mark_nan_rows_lost` runs `check_built_particles` and `mark_infinite_rows_lost` against a fixed loss action. That action sets `t_lost` to the particle's `t0`, or to 0 when `t0` is NaN. This suits construction from numbers. A file reader, though, knows the time at which it is reading and should record the loss there. The s-based version already takes `S` and calls `lost_at(S)`, but it returns void and throws away the result of `check_built_particles`. So neither variant gives a file reader what it needs: "was this usable, and mark the bad rows at my position."

I'll turn the t-based helper into a template that takes the loss action as a parameter. The existing defaulted overload stays as a thin wrapper with the `t0` lambda, so constructors keep their behaviour. The s-based helper returns the `usable` flag. Then I add free functions `check_read_particles` for both particle types, declared in BunchFiles.hh. The t-based one marks lost at the given t in mm/c, and the s-based one forwards S. Exposing these out of the anonymous namespace means closing and reopening it around the new definition. I prefer this to copying the checking loop into the file reader, because a copy would drift.

One edge case matters. A row read from a file may already be lost, and must not be re-marked, which would overwrite where it was lost. So the NaN predicate first skips any particle that fails `is_valid()`. The reader code still needs a look to confirm it calls these functions and maps a false result to its bad-rows outcome. Tests should cover several things. A file with a NaN row loads with that row lost at the reader's S or t. A previously lost row keeps its original loss position. A row with an unusable species makes the load fail. Bunches built from numbers still lose NaN rows at `t0`.